The folder overview is gaining an "All stored welds" view, where rows come from several folders and several days. Hovering the file name today shows only the bare file name, so two welds named 000001.csv from different cells look the same. The file column's tooltip should give the weld's whole path and, when known, its local date under a translated "Date" caption. That way rows from different folders and days can be told apart.

Right now `OverviewModel::ToolTip` returns `FromNativePath(r.name)` for `kColFile` and nothing more. That was fine when every row came from one opened folder. Stored-weld rows carry a `folder` and maybe a `dateNs`, and file names like 000001.csv repeat across cells, so the tooltip has to say more. When the row has a folder I'll use `RowPath(r)`, and fall back to `r.name` when the folder string is empty. That keeps single-folder tooltips as they are today. If `dateNs` is set, I'll append a newline, the caption, ": " and `LocalDateText(*r.dateNs)`. I'm using `LocalDateText` rather than formatting with QDateTime here, so that the date matches how the rest of the tool renders dates. Rows without a date get no date line at all rather than an empty one.

The caption needs to be translatable like the other captions. So I'll add a `dateCaption_` member, default it to "Date" in the constructor, and refresh it in `SetCaptions` from a new `kTextDate` text id. `SetCaptions` already emits `dataChanged`, so tooltips pick up the new language. I still need to check that `RowPath` joins folder and name with "/" after `FromNativePath`. The test should pin the exact tooltip for each stored row, in the form "folder/name\nDate: YYYY-MM-DD…", including a late-evening weld, so that local time and not UTC decides the day. It should also check that plain folder rows still show just the name.